The Win32 form view currently hides every Windows handle behind void*: the constructor takes a void* instance, Handle() returns void*, and the window, gauge, logo bitmaps and hook are stored as void*. The header also hard-codes the hand-over message as 0x8000 + 1 instead of WM_APP + 1. This forces casts on every call site, including the tests and the entry point, and it lets a wrong handle kind through unchecked. The view's interface and members should carry their real Windows types so callers pass and receive proper handles without casts. Behaviour must stay exactly the same.

Today the header keeps itself free of <windows.h>, and a comment there says handles cross it as void*. So instance_, window_, gauge_, logos_ and boxFilter_ are all void*. The implementation file then casts back at almost every use: static_cast<HWND>(window_) in nearly every member, static_cast<HINSTANCE>(instance) for TGauge::Register, CreateDialogParamW and LoadImageW, and static_cast<TGauge*>(gauge_) for the gauge calls. Dispatch takes a void* and turns it back into a MSG&. HandleMessage uses unsigned, std::uintptr_t and std::intptr_t in place of UINT, WPARAM, LPARAM and INT_PTR. Because the header cannot see WM_APP, kHandOverMessage is written as 0x8000 + 1, and a static_assert in the .cpp checks that it equals WM_APP + 1.

The cost is casts everywhere. None of them is checked, and a void* will accept an HBITMAP where an HWND belongs without complaint. The test fixture has to cast Handle() before it can use it, and the entry point takes void*. I think the point of keeping the header free of <windows.h> no longer outweighs this. The class is Win32-only by its name, and its callers already include Windows headers.

I could keep void* and add typed accessors, or use opaque struct HWND__ forward declarations. Both keep the wrapping in place while making it more fragile. I will simply include <windows.h> in the header. After that, instance_ becomes HINSTANCE, window_ HWND, logos_ HBITMAP[2] and boxFilter_ HHOOK. A forward declaration of TGauge lets gauge_ be TGauge*, so the header does not need the gauge's own header. kHandOverMessage becomes UINT WM_APP + 1 directly, which makes the static_assert redundant, so it goes. The file-local Item helper takes an HWND as well. Command takes an HWND control, LoadLogo takes HBITMAP& keep, and Dispatch takes MSG&. That means Run and ProcessMessages pass the message by reference instead of by address.

This should not change behaviour, but a few spots need care. The icon lambda captures instance by value, and that value is now an HINSTANCE, so it passes straight to LoadImageW. LoadImageW still returns HANDLE, so the static_cast to HBITMAP in LoadLogo stays. The null checks stay as they are: boxFilter_ before UnhookWindowsHookEx, each logo before DeleteObject, keep before deleting it, and control before IsWindowEnabled. kHandOverMessage must still equal WM_APP + 1 so the switch in HandleMessage catches the posted hand-overs. Writing it as WM_APP + 1 settles that by construction. I will reflow lines that only wrapped because of the casts, and make no logic changes beyond that.

Other code has to follow. The test fixture assigns window_->Handle() straight into hwnd_. TarnUpMain takes an HINSTANCE. Whatever calls TarnUpMain probably passes an HINSTANCE already, but it still needs a look. Any other file that posts kHandOverMessage or reads Handle() as void* also needs checking. The old header comment pointed at Win32SerialOwner.h for the same no-<windows.h> rule. That header and its owner class may still use void*, and that is worth a look to keep the two consistent, though it is not required for this change.

The existing FormWindowTest suite should pin this down. It builds the view from GetModuleHandleW(nullptr), shows it, processes messages and drives the window through hwnd_. If those tests still pass with no cast at the call site, then construction, dispatch, commands, focus handling and the status list all behave as before. A small compile-time check that kHandOverMessage equals WM_APP + 1 could live in a test if anyone wants it kept explicit.